Mirroring the coded rows of a bitonal image goes wrong once a run is longer than a single run code can hold. Such runs are written split by empty runs, and after mirroring the colours that follow can come out swapped. The mirrored row should decode to exactly the original pixels reversed, however long the runs.

A coded row alternates white and black runs, starting with white. A run longer than one code can hold, GBitmap::max_run, is written as several codes joined by empty runs, so each part keeps its colour. GBitmap::mirror_rows reverses the run sequence. An empty run only means something next to the parts it joins, so if the reversal does not keep it paired with them, every later run lands on the wrong colour. The row still has the right length, so checks that only add up widths let the damage through. The fix belongs in mirror_rows: it has to keep each split run together while it reverses the row.

The existing small cases use runs that fit in one code, so they never hit this. I'll add a row of 40000 pixels with a black stretch from 17000 through 37000, which is probably long enough to need splitting. I'll encode it with the test helpers, mirror it, decode it and compare against the reversed pixels. Comparing decoded pixels, not bytes, avoids tying the test to one valid encoding. The test needs std::fill, so it includes <algorithm>.